If the program is killed by Ctrl-C, SIGTERM or SIGHUP during a save, the hidden temporary file it was writing next to the target stays on disk. A program that opts in should have those temporaries removed when these signals arrive. The target itself must stay untouched either way.

FileReplacement::begin opens a temporary file with O_CREAT|O_EXCL next to the resolved target. commit renames it over the target, and discard unlinks it. Both paths run only through normal control flow. When a signal ends the process, nothing unlinks the temporary. I want each FileReplacement to register its temporary path with a signal-side table in temporary_files.h, then unregister it once it is renamed or removed. The class needs a slot_ member holding its index in that table. Moves must transfer slot_ the same way they transfer fd_ and temporary_, or a moved-from object would unregister someone else's entry. The cleanup is opt-in because installing signal handlers is a process-wide decision. The CLI's main calls RemoveTemporaryFilesOnSignals. The library does not install handlers itself.

The edge case is the window between open creating the file and registration. A signal landing there would leave the file behind. To close it, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask across the open and RegisterTemporaryFile, then restore the previous mask. A test should check that a temporary registered by begin is gone after a handled signal. It should also check that slot_ is cleared after commit, after discard and after a move, so that no double unregister happens.